When the talk window is behind other windows or minimized, nothing tells the user that the peer has written a line or that a file has come in. They have to keep checking the window. There is also no tray icon showing whether the link is up. We want a desktop notification for new chat lines and received files while the window is not active. The user should be able to switch this off in the settings menu, and the choice should be remembered. We also want a tray icon whose tooltip tells the link's state and which brings the window back when clicked.

Right now the talk window only appends chat lines and transfer results to its log. Nothing reaches the user outside the window. The Hooks struct already lets tests replace desktop actions such as openPath, so I'll add a notify hook the same way. When it is empty, the window shows the tray icon's message. A test can then catch the title and text of each notification without a real desktop. The tray icon belongs to the window, and the window itself creates it in the constructor, shown only where a system tray exists. Activating it calls showNormal and activateWindow.

Arrivals come through two paths: chat lines, and transfer facts posted to the window thread. A received file's Finished fact comes before the completion event. So I'll collect the received names in arrivedFiles and announce them together with that event, rather than sending one popup per file. Names saved differently from what the peer offered need their own log line after the completion line, so I'll keep those in renamedArrivals until then. An AnnounceArrival(LinkEvent) helper will check two things: whether the window is active and whether the user wants notifications. ShowLinkInTray keeps the tray icon and tooltip in step with the link. TrayText exposes the tooltip so a test can read it.

The switch is a checkable action in the settings menu. It is loaded from the stored setting, and its toggled signal goes to SwitchNotifications, which saves the choice. The test should pin several points. A new pair shows the connecting text in TrayText. The action starts checked. A chat line arriving while another widget is active produces exactly one notification with the new-line text. A received file is announced as well. With the action unchecked, nothing more is shown.